The updater accepts any package address in the update manifest that starts with "https://" or "http://". That means a published manifest could point the dashboard at a plain-http download on some remote host. Updates should come over https, with plain http allowed only for addresses on this machine, such as a local test server on loopback or localhost. The rule should be enforced wherever the updater fetches from. When an address is refused, the message should quote the address and say why, so a publisher can see what to fix.

Today `parse_manifest` validates each platform's "url" with a small local helper, `is_web_address`. It only compares the string's prefix against "https://" and "http://". That check is case-sensitive, does not look at the host at all, and its error ("the package address is not http or https") never says which address failed. The manifest is the only place an address gets looked at. The download function takes whatever it is given and returns the whole body as a string, and any redirects it follows are not examined.

The rule I want is "https anywhere, plain http only on loopback". That rule belongs next to the download code, not in the manifest parser, because the download also has to apply it to every redirect target. So I am adding `check_update_address` to the download module, declared in its header, and having `parse_manifest` call it and prefix the error with the platform location. The prefix test cannot express the rule, so I am parsing the address with GUri. The scheme is compared case-insensitively, and the host must be present and non-empty. An https address passes at that point. For plain http, the host passes only if it is "localhost" in any case, or if it parses as an IP address that GInetAddress reports as loopback. That covers all of 127.0.0.0/8 and the IPv6 address [::1].

The edge cases are where string matching would go wrong. "localhost.cdn.example" and "127.0.0.1.cdn.example" begin like local names but are remote hosts, and they must be refused. "http://[2001:db8::1]/p" is a literal IPv6 address that is not loopback. "https:///p" has a scheme but no host. "/dashboard/latest.json" has no scheme at all, and "ftp://127.0.0.1/p" uses the wrong scheme. Each refusal gets its own text: "is not valid", "is not http or https", or the loopback explanation ending in "use https". Every refusal starts with "the update address" followed by the address itself.

In the tests, the manifest-parsing test needs its expected message for the file:// case updated, plus a new case for a remote http address. A dedicated test should list the allowed addresses: uppercase HTTPS, an IP over https, 127.0.0.1 with a port, 127.0.0.2, localhost in both cases, and [::1]. It should then check the exact error for each refused address above. The download interface is also changing to hand the body to a sink and to vet redirects, so its callers and the end-to-end updater tests need adjusting. Their local test server runs on loopback, so it should still be accepted.